The code across the project is not formatted consistently, and the session header in particular has trailing comments padded to several different columns. Include groups are out of order, and long lines are wrapped by hand in whatever way the author chose. The whole tree should be brought to one mechanical formatting style, with no change in behaviour. That keeps future diffs about content rather than whitespace and makes review easier.

In this header the trailing comments on the members of TariffTables and Session are aligned to wide, hand-picked columns. The gaps do not match between blocks: the `vpo`/`keys` comments sit at one column, and DataPath/schemaLevel and the CurPo group sit further out. The ListMode/NextNom/OldList/CurOplata block is padded out to the same column as the CurPo group even though its declarations are shorter. A formatter that aligns consecutive trailing comments works block by block, so each run of commented lines gets its own column, placed just past the longest declaration in that run. That is why the comment columns in the blocks end up at different places.

I am doing this by running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and other files need the same treatment. Those include include blocks that are not sorted, one-line `case` labels with `break` on the same line, and SQL strings and call chains wrapped at arbitrary points. Only whitespace changes in this header. The member names, their defaults (such as "Vpo", "Ke_ys" and the zeros), the forContract logic and the comment text all stay exactly as they are.

The other files need the same pass, and a formatter config probably has to be checked in so everyone gets the same result. There is no behaviour to test. The check I care about is that the build output is unchanged and that running the formatter again produces no further changes. The CLI's listLists and verify queries must keep the same SQL text once their string pieces are joined.